Power-up currently rewrites every walked file's index rows, even when a file is unchanged since the last index. On large projects that already have an index, this makes repeat power-ups slow and needlessly heavy. Power-up should keep the rows of files whose contents match what is stored. It should still count those files and their symbols in its totals.

Today `run_power_up` calls `indexer::sync_tree` with `.write_unchanged = true`. That flag makes `sync_step` and the `SyncWriter` skip their hash comparisons. Every file is therefore read, hashed and written again in chunks, and the stored hash is never consulted. The watcher path already skips unchanged files by comparing the sha256 against the stored hash, and it uses stamps where present. So the simplest fix is for power-up to go through the same comparison. I'll drop `write_unchanged` entirely rather than just flip it here. After that no caller needs it, and that includes `index_files`, which sets it and which I'll remove. An unchanged file's symbol count then comes from the stored rows, as the writer already does.

Other things have to follow. The now-unused `stored_rows` helper goes. Tests and the watch benchmark that called `index_files` or `index_file` move to `sync_files`, `sync_tree` or `sync_paths`. I'll also keep a first power-up into an empty index from widening the page cache, since there the cache only holds memory.

Tests should pin down three things. A second power-up over unchanged files leaves their rows intact and still reports the same file and symbol totals. A file whose bytes changed is rewritten. Rows of files the walk no longer finds are removed.